End-to-end tests that drive a program through the pty harness sometimes read the emulated screen while a frame is only half drawn. When the program brackets its redraw as a synchronized update, the emulator still shows every byte as it arrives, so a screen check can pass or fail on a partial frame. I want the emulated screen to change only by whole frames. When a wait condition holds on some frame, the screen should stay on that frame, even if later output has already been read. This makes screen assertions deterministic.

Today `Pump` reads what the master has and hands it straight to `emulator_.Feed`, and `WaitUntil` drains with `Pump(0ms)` and only then evaluates `done`. This has two problems. A read can end partway through a synchronized update, so the screen holds a mix of old and new cells. And because every available byte is fed before `done` is checked, a frame that satisfied the condition can already be overwritten by the next one when several frames arrive in one burst.

I'll put a `FrameGate` between the reads and the emulator. Reading becomes its own step, `Read`: it appends raw bytes to `output_`, answers queries as before, and feeds the gate. When the read returns nothing (EIO because the program has gone), it also calls `gate_.End()` so that a pending update is not held back forever. `ShowNext` pulls one piece, at most one frame, and feeds it to the emulator. `Pump` keeps its meaning by reading and then showing everything whole. `WaitUntil` instead reads everything available, then checks `done` on the current screen and again after each frame it shows, and returns as soon as the condition holds. That leaves the screen on the matching frame. I don't change `Pump` to check per frame, because its callers want everything shown.

Tests should cover several things. A frame split across reads must not appear on screen until its end bracket arrives. Two frames arriving together must let `WaitUntil` stop on the first. Output cut off by the program exiting must still get shown. The Kitty cover test also has to change: it needs to wait until the update containing the picture has ended, and then check that the picture's last chunk and the cursor restore come before that end bracket.